When the window is resized or maximised to a different shape, the picture is stretched to fill it, and mouse and finger positions are scaled the same stretched way. The picture should keep its aspect ratio, centred between black bars, and touches should land where the user sees them.

Today TouchInput::toPoints scales x by the window's point width over the viewport width and y by point height over viewport height, independently. That matches a stretched picture. Once the compositor draws the window letterboxed, centred at the largest size that keeps its aspect ratio, those independent scales no longer match. In a wide maximised viewport a click would be squeezed sideways and would miss its view. The mapping has to subtract the picture's origin and scale by the picture's size. I reuse Compositor::letterbox for this rather than redoing the fit in TouchInput, so that rounding and centring agree with what is drawn, down to the pixel.

Clicks on the bars map outside the window bounds, probably hitting nothing. A degenerate letterbox rectangle falls back to the raw coordinates. The new test uses a 1920 by 960 viewport. From the comment in the test, I take it the window is 320 by 480 points. The picture is then 640 wide and starts at x = 640. A press and release at 640 + 220, 240 must reach a view at (100, 100). It should log began and ended, and the first touch should be at local (10, 20).